The reference kit's fault injection can only make the n-th recorded call fail with an HRESULT. Client code often has to cope with a call that succeeds but hands back no object, and with failures that carry COM error info, and neither can be simulated today. Long runs of injected faults also pile up trace lines that nobody reads. Tests need these cases so they can check that callers handle null results and error info correctly, and so such runs stay cheap.

Right now `run` asks the trace for `take_fault()` when recording. A failed HRESULT there skips the body and clears `*out`. Every recorded call then formats and adds a trace line. The only injection is "fail with hr". There is no way to make an object-returning call succeed with null, and no way to attach error info. The trace is moving to a `take(bool gives_object)` that returns an `Injection` carrying hr, null and error_info. So `run` has to tell the trace whether this call yields an object. I am deriving that at compile time with a `gives_object_v` trait: the result type is a pointer to something derived from `IUnknown`. That fits better than passing a flag through every member wrapper, because `run` already knows R.

On a null injection with an object-giving R, I set `*out` to nullptr and return S_OK, or E_POINTER when out is missing. The body never runs. The trace returns no injection to calls that give no object, so those run as usual. I still guard with `if constexpr` so the nullptr assignment only compiles for pointer results. When the call fails and the injection asked for error info, I raise it under the qualified name. The name is "Interface.Member" unless the member already has a dot, the same rule the trace line uses. The line itself is only built when `keeps_lines()` is true. The class factory needs the same treatment for "new X".

Tests should pin down several things. A null answer consumed by a non-object call leaves `fault_taken()` false. Properties, methods and creations that give objects return S_OK with null. Error info carries the source "refkit" and the injected description. With lines off, calls are still counted.